When an archive record arrives with a wrong check byte, the archive page shows the row with its number, the "некорректная КС записи" status and "ошибка", but the time and every value column are blank. The CSV export is blank in the same places, and the record is left off the plot entirely. An operator cannot see what the device actually stored there. The data may be usable, or a look at it may show what went wrong. We want such records decoded and shown in full in the table, the CSV and the plot, and still clearly marked as bad.

Today the page keeps reading past a corrupted record and counts it toward the "с ошибкой КС" tally. Still, the row it builds for that record has only the index, the checksum status text and "ошибка". The timestamp and all the device-configured value columns are empty strings. The plot skips the record, so a 20-record range yields 19 points. The stop test has to subtract one point whenever the stop happened after the corrupted record. The CSV export carries the same empty fields. So the record's bytes are thrown away at display time even though they were read.

The fix belongs where the page asks the device for records, not in the table code. The device object already carries a `DecodeBadCheckRecords` setting. I turn it on in `readRange`, right after the configuration is ensured and before entries are cleared. Then a record with a bad check byte comes back with its fields decoded, and the page fills the row the normal way. I could instead patch the row-building code to decode raw bytes itself, but that would duplicate the device's decoding and risk drift. The status and "ошибка" columns stay as they are, so the marking does not depend on blank cells. Setting the flag on every read is cheap and does no harm. It should probably be checked whether any other caller shares this device object and would be surprised by the flag staying set.

For the plot, the corrupted record now becomes a point, but it must not count as good. The plot already tracks a per-point `Good` and a `GoodCount`, so the bad record's point should come through with `Good` false. The page or plot code that builds points likely needs a look to make sure it passes that status along rather than dropping the entry. The stop case gets simpler: the point count equals the number of records kept, whatever side of the corruption the stop lands on. The status text still mentions the checksum error count only when the bad record was read.

The tests should pin these down. Row 12 now has the timestamp "2026-02-01 03:00:00" and non-empty value cells in every column from index 4 on, while keeping its two error markers. The plot has exactly 20 points, still 19 good, and the point at the corrupted index is marked not good. After a stop, the point count equals the records kept. The CSV line for record 12 contains its decoded values in full.